When a batch conversion ends, the only record of what happened to each file is what scrolls past during the run. Files the planner skips carry a reason such as "file: what went wrong", but nothing else in the run can phrase a failure the same way. A run should be able to report every file as converted, failed, stopped or skipped, in one consistent form that names the file once, and give a closing count. This matters most for long console batches, where a skipped or failed file is easy to miss.

The batch planner keeps a private helper, Reason, in an anonymous namespace. It returns the message unchanged when it already starts with the file name, which it checks with rfind at position 0. Otherwise it returns "file: message". BuildBatch calls it in four places: when the probe cannot open the source, when BuildTaskOptions throws TSourceRefused, when AddTask returns a negative task, and when SetOutputFile fails. In each case the text goes into plan.Skipped. Because the helper is private, a run-level summary that reports failed and stopped tasks would have to copy this rule or phrase its messages differently.

I am adding a summary header that holds the outcome enum, a per-file result, and the totals. Its FileReason function carries the same rule: the message alone when it starts with the file's name, otherwise "file: message". The planner includes that header, drops its local helper, and calls FileReason at all four skip sites, so every skip text stays exactly as it is now. I prefer this to keeping Reason local because the new run object turns plan.Skipped entries into Skipped results. A summary that ends up mixing two phrasing rules would read inconsistently. The planner's own control flow stays as it is: probe.Close before continue, and RemoveTask after a failed SetOutputFile.

Edge cases belong to FileReason. A message that mentions the file somewhere other than at the start still gets the prefix. An empty message yields "file: ". A test should pin down both branches of FileReason. It should also check that a batch with a missing source or a refused source still produces a skip whose reason names the file once. The console front end moves onto the new run object, and how it prints per-file endings and counts still needs checking there.